kvrview cannot compare two boards. It cannot build a board database. Its -W options only work with --check, so the graph, picture, JSON, OpenOCD, SVF and serve modes load a board.cfg without its warnings, and those warnings cannot be tuned or silenced. Help is one general text, not per mode. I want a --diff mode that behaves like diff: exit 0 when the boards are the same, 1 when they differ, 2 on trouble. I want a --build mode that writes a database. Board warnings should apply wherever a board.cfg is read. A picture that cannot be drawn sensibly should be refused with a reason.

Today the driver's make dispatches on request.mode. Bridge text goes through make_bridge_text. Everything else opens one InputFile and calls show, check or format_text. show loads the board with load_board, which applies no warning settings. check passes request.checks straight to analyse_board_text. Help prints view_usage() whatever mode was asked about. The exit status is simple: 0 when made.ok and not made.failed, otherwise kExitBadInput, and a delivery failure is also kExitBadInput.

The command-line side now accepts --diff and --build, lets -W and --quiet go with every mode that reads a board.cfg except --fmt, and has -W no-error. The driver has to follow. In show I load through load_checked_board(request, ...), so the requested warnings are reported alongside the graph, picture or JSON. For --check I pass check_settings_for(request) rather than raw request.checks, so no-error and the rest reach the analysis. The bridge file already moves to read_checked_board, so the warnings there are consistent with mine. For pictures I ask picture_refusal(loaded, request.group) first. I append the text to the messages in all cases, but return only when it is non-empty, so an unsuitable graph never reaches dot.

Diff and build need no single open input, so I handle them in make before the InputFile is opened. This is the same place bridge text is handled. diff reads request.imports[0] and [1] with read_checked_board and stops if either fails. Otherwise it calls board_diff. The notes go to the messages, the lines become the result, and a new Made::differ records whether any lines came back. I use a separate flag rather than reusing failed, because failed means "made, but status 1 for findings", and mixing the two would blur what a SARIF log means. build just fills made.result through build_database.

The exit status is the subtle part. diff's convention puts trouble at 2, not 1. So for kDiff the failure code is kExitBadUsage, and that covers unreadable inputs, a write failure in deliver, and bad_alloc. To use the mode in the catch handler, request has to move out of the try block. The final return becomes: not ok gives the mode's failure code, differ or failed gives 1, otherwise 0. Every other mode keeps its old behaviour, since its failure code is still kExitBadInput.

deliver now asks to_standard_output(request) instead of checking that request.output is empty. That probably lets an explicit "-" or similar mean standard output. Its comment should state the actual guarantee: the file is replaced only after the whole result is written. Help calls mode_usage(request.help_for), so `--diff --help` style requests get per-mode text.

Tests should pin down:
- diff exits 0 for identical boards and 1 for differing boards, with the lines on stdout.
- diff exits 2 for a missing second file and for an unwritable output.
- Warnings from a board.cfg appear on stderr under --json and --svf.
- --quiet silences those warnings.
- -W no-error keeps --check warnings from failing the run.
- A refused picture exits 1 with its reason and writes no file.
- --build emits a database.
- --help with a mode prints that mode's usage.